ReadLine, ReadLineIfHolds and WriteLine take any format number, but only default, UTF-8 and ANSI actually exist. Any other value is quietly handled as ANSI. That includes 25, which the header still lists as UTF-16. A caller that asks for UTF-16, or passes a wrong number, gets other characters than it asked for, with no sign that anything went wrong.

Unsupported formats should be refused. The call itself should not fail, but the file should count as failed, so that CloseLineFile reports it and LastLineFileError names the format that was refused. A read loop must still reach the end of the file.

Today ReadLineInto maps DefaultFormat to the record's default. Then every format other than Utf8Format goes through the single-byte table when one exists, or through ReadWholeLine with utf8 false, which means DecodeAnsi. So 25, 1 or -1 all decode as ANSI. WriteLine hands the format straight to Encode, which probably treats an unknown value the same way; I should check that. The header advertises Utf16Format = 25 "for completeness", but nothing implements it. I'd rather drop that enumerator than keep a promise the code breaks.

I'll add one predicate, IsOffered, true for DefaultFormat, Utf8Format and AnsiFormat. I'll also add a Refuse helper. It sets record.failed and writes "text format N is not offered" into LastError, so CloseLineFile already returns false and LastLineFileError explains why, without any new reporting path. I'll move the decoding into a DecodeLine helper so ReadLineInto reads as "refuse or decode."

A refused read must still consume the line. Otherwise a loop that runs until IsEndOfFile would spin forever on the same line. GatherLine with a sink that accepts everything passes the line over without decoding it, and the result stays empty.

ReadLineIfHolds has a byte-level fast path, which would search for the word in a format it cannot honour. So an unoffered format joins the oversized-word and unseekable conditions and takes the fallback through ReadLineInto. That fallback refuses the format, skips the line, and finds nothing in the empty text, so the call returns false.

WriteLine must write nothing for a refused format, not even the CR LF. The lines already buffered were valid, so I flush them before marking the file failed. After that, later writes should be dropped, as they are after a failed write, rather than written after a gap. That relies on the write path skipping a failed record, which I should confirm.

LineFileFailed becomes redundant, since CloseLineFile reports everything. I'll remove it, along with its declaration and the test assertions that use it. Whether anything else in the project calls it still needs a check.

The test should cover 25, 1 and -1 over a three-line file. For each format it should check that:
- ReadLine returns empty;
- ReadLineIfHolds for "b" returns false;
- an ANSI read then gets "c", which shows both refused lines were passed over;
- the close fails with the exact message.

On the write side, writing a, then the bad format, then c should leave only "a\r\n" in the file, and the close should fail.